Two problems in the sql plugin. Select parts are produced before the page asks for them, and when a page never asks (it reloads, or moves on to the next select), those parts pile up in memory with no limit. The parts held unasked should stay within the cap of one answer. Separately, load does slow opening work on the main thread, and it should not.

Right now SqlFacility builds streams_ from its default constructor, so the part streams use only the idle timeout. Ready parts nobody has asked for can sit in memory until that timeout drops the select, and nothing caps how much they hold. I'm giving SqlPartStreams a bound on held bytes, and the facility passes it bounds_.reply_bytes, the cap of one answer. A single select never goes past that on its own, so only parts gathering across selects that nobody reads can reach it. Because the constructor now reads bounds_, the order of the members matters: bounds_ has to be declared before streams_. I still need to confirm that.

Registering plugin:sql|load with c.add runs it on the main thread. Opening a database means opening its connections and checking its schema, which takes a while, so I'm moving it to add_async. The lambda then no longer receives the Invocation. Its result is still Json(reg->load(db)). I still need to check that load is safe to call from a worker thread.

A test should cover a page that never asks for its parts. It should show that held_bytes stays at or under the bound, that the select which would pass the bound is dropped, and that the select whose page keeps asking carries on.